The day's opening price arrives in quote updates as "openPrice=…", but today the parser ignores it, so quotes never carry an open value. We want it parsed and stored on the quote like the other prices, so consumers can show and use it.

Today the key table in kKeys treats "openPrice" as one of the ignored prefixes, with markPrice, OptionPutVolume, OptionCallVolume and lS. An ignored match leaves the whole token as the value, as the grammar test shows with "openPrice=5", and applyQuoteRules never touches the quote for it. Because the entry is matched by prefix and lacks the "=", the number is never split from the key. I'll give the opening price its own QuoteKey, placed before Ignored, and drop openPrice from the comment on Ignored. The table entry becomes "openPrice=", like "startTime=" and "closePrice=", so the stripped value is just the number. Replacing the entry in place keeps the array's size at 16.

In applyQuoteRules, the new case should go through setPositivePrice on quote.open, so it follows the same rule as the other price fields. I probably need to confirm that the Quote struct already has an open field and that setPositivePrice rejects an empty or non-positive value. Keys are tested in order, so I'll check that no earlier entry is a prefix of "openPrice=". The test should pin down that "openPrice=5" now yields the new key with value "5", and that lS and OptionPutVolume are still ignored with their text intact.